The price-list printout builds its page footer by hand. The footer carries the company and product name, the current date and time, "Strana X / Y" and the version comments. Other printouts in the application probably need the same footer, and keeping a private copy here means they can drift apart in font, position or content. The footer for this report should come from one shared place, so every printout looks the same and a footer change only has to be made once.

Today SestavVypisCeniku finishes the document with endDoc and then loops over every page. For each page it opens an overlay and sets black text, zero angle, Arial, italic, non-bold, size 6. A local lambda, pata, then measures each string and places a text box relative to pageWidth, pageHeight and the margins. On row 1 it draws the vyrobce string at the right, the localized short date and time at the left and the "Strana %1 / %2" text centred. The verze::Comments() text goes on row 2 at the right. All of this is private to this function, so any other report that wants the same footer has to copy it.

I plan to move that body into a shared store helper, store::PataStranky(doc, pageNumber), declared in store/pata_stranky.h. The page count can come from doc.pageCount() inside the helper, so passing only the page index is enough. I don't want to pass a pre-built struct of strings or leave the lambda here: the font setup, the layout and the verze strings all belong to the footer, and callers should not need to know about them. With that gone, the verze, QDateTime and QLocale includes are no longer needed here. I still call doc.setBold(false) once before the loop in this function. Whether that is still needed depends on how much font state the helper resets, which needs a look when I write it.

The helper has to reproduce the current output exactly: same font, size, italic, row offsets and alignment, and the page count read only after endDoc. A test should check that a multi-page price list still shows "Strana j / n" on every page, with the correct total on the last page. Other report builders that copied this footer are candidates to switch over too.